Pressing F12 during a battle wins it at once for the single human side, and this works in every build, so any player can skip a fight. This should be a developer-only convenience: release builds should ignore F12, while developer builds keep the instant win.

Today handle_field_key treats SDLK_F12 as an instant win whenever control.human[0] differs from control.human[1]. It sets attacker_won from which side is human and opens the result screen with OutcomeAttackerWon or OutcomeDefenderWon. Nothing ties this to the kind of build, so the shortcut reaches players. I want the build to decide it through a VORN1_DEV_KEYS define turned into a constexpr bool. I could wrap the F12 branch in #ifdef directly, but that leaves the branch untestable in ordinary builds. Instead I give the battle screen a per-instance developer_keys member that defaults to that constant, and the handler returns early when it is false.

The two-human case still does nothing, as before. Other keys are unaffected. The input test should turn developer_keys off with one human side and check that outcome stays OutcomeNone. Then it turns the keys back on and checks the existing behaviour for both the one-human and two-human cases.